The documentation screenshot tool only produces pictures of Line Status and Router Overview. The Accounting Data dialog has no screenshot, so the docs cannot show what the counters view looks like once counters have been read from the router. The tool should also produce a picture of Accounting Data, filled with a couple of plausible line targets and their counters. Like the other pictures, it should need no network and no user interaction, including no file prompt. It should be written to the same output directory as the existing images.

Right now the screenshot tool builds each dialog in its own scope. For Line Status it feeds the dialog a status record directly, saves the widget into the chosen directory with Save, then closes it with done(0). After that it handles Router Overview the same way. The dialogs are fed the records the protocol would hand them, so no router is contacted. Accounting Data is the one monitor view the docs still lack a picture for.

I'll add a third block in the same style, between Line Status and Router Overview. The AccountingDialog constructor takes the context, the hand-over, an export-file dialog and the router address. The real export dialog would open a file chooser, which makes no sense in an offscreen run. So I'll pass a small subclass of tarcfg::ExportFileDialog whose GetExportFileName returns an empty QString. That gives "no file chosen" if anything ever asks, and nothing is written. This is simpler than wiring up the real dialog and then hoping export is never triggered. For content I'll build a LineTargetList with NewLineTargetList. It gets two targets from the documentation address range, each with a host name, a phone number and seven accountingCounters. I'll deliver the list through handOver->OnAccountingDone, the same path the protocol uses, so the dialog fills its table through its normal code.

The counter order matters. As I understand it, the router reports charge, calls out, calls in, packets out, packets in, bytes out and bytes in, in that order. I'll note this in a comment so the numbers are not shuffled later. The values should be internally plausible: fewer calls than packets, and bytes scaling with packets. Since handOver is shared, I need to check that OnAccountingDone reaches this dialog and not one left over from the Line Status block. That block closes its dialog with done(0) before this one is built, so the order should be fine.

The header comment and usage text need updating to list accounting.png, and the accounting dialog header needs to be included. To check the result, run the tool offscreen and confirm three PNGs are written and the exit status stays successful. The accounting image should show both targets with their counters in the right columns.